The playback timeline tests feed scripted answers in a way that skips the data handle's record of which query each answer belongs to. Scripted answers should be matched to the queries sent, exactly as real worker results are, so the tests exercise the page's real answer handling.

Today the helper disconnects every receiver of PlaybackDataHandle::operate, passing nullptr as the receiver, and answers by emitting finishGetDateList and finishGetCurrDateRecord directly. Now that the handles keep a queue of sent queries and pop the oldest when an answer begins, as DeviceDataHandle does with noteQuery and beginAnswer, both moves are wrong. The blanket disconnect probably also drops the handle's own connection that notes each query. Emitting the finish signals skips the dequeue, so answering() would report a stale or empty query. That would make tests of dropped late answers meaningless.

So I will disconnect only the worker as receiver, handle->worker(), which keeps the noting connection. I will also answer through the handle's result slots, handleDateListResults and handleCurrDateRecord, so an answer goes to the oldest outstanding query just as a worker result does. I need to confirm that the playback handle really notes queries on operate, and that handleCurrDateRecord takes the list and its segments. The message page tests need the same treatment. Where they restore the real worker, they should drop only their own lambda through a stored connection. The tests should check that the asked log is unchanged and that answers line up with the queries in order.